Several window files each define their own file-local helper for making a named push button. In some files it only forwards to the shared named-widget helper but takes its arguments in a different order (caption, name, parent). In another file it re-creates the button by hand. This duplication and the mismatched argument orders make the button construction code harder to read and review. Button creation should go through one shared helper with a single argument order. Each button's object name and caption must stay exactly as they are.

In this file an anonymous-namespace `button(caption, name, parent)` does nothing but reorder its arguments and call `namedwidgets::button(parent, name, caption)`. ChartTab has an identical wrapper. LookupListEditor has a local copy that builds a QPushButton and sets its object name itself, along with a local `TwipsPerPixel` constant. The only thing the local wrapper adds is a different parameter order, and that is the hazard. Both arguments are QStrings, so swapping name and caption compiles without complaint and silently produces a button whose caption is "cmdEdit". I'll delete the wrapper and call `namedwidgets::button(this, name, caption)` directly. I won't change the shared helper's order to match the wrapper, because other callers probably already use parent-first.

The delicate part is carrying each pair over correctly while reordering. Names such as "cmdAddNew", "cmdEdit", "cmdSave", "Command4" and "cmdClose" are likely looked up by name elsewhere, so a swap would break that lookup without any build error. The siblings need the same treatment. LookupListEditor needs the NamedWidgets include, and it gets the Twips header in place of its local constant. A test should check that each button's objectName and text are unchanged after construction, for example by finding "cmdSave" and checking that its text reads "Save".